Computing statistics in fillStatistics is slower than it should be. The final averaging step walks every level and every student cell, even though only the cells touched by loaded records can change. On large result files this wastes time. I want the same averages, with cells that have no drills keeping their old values, at a cost that depends on the number of records.

Right now, after the per-record sums are built, fillStatistics loops over every level from 1 to kMaxLevel and every student from 1 to kMaxStudentNumber. For each cell it recomputes allTimeAverageTime when allTimeCount is at least 1, and todayAverageTime when todayCount is at least 1.0, rounding with floor(x + 0.5). That is kMaxLevel x kMaxStudentNumber cells, almost all empty. The sums are cleared before they are accumulated, so a cell can only have a nonzero count if some record in results refers to it. I can therefore loop over records 1..recordCount and use recLevel and recStudent to find the cells. A cell hit by several records gets the same value each time, which is harmless. A record outside the valid ranges is skipped so it cannot index out of bounds. I keep the count guards, so cells without drills still keep what they held. I still need to confirm that the accumulation pass uses the same index ranges.

One edge to check: the guard rejects student < 0 rather than student < 1, so student 0 is now visited, while the old loop started at 1. I need to confirm whether student 0 can collect counts and whether it should be averaged. A test should run with a mixed result set, including repeated cells and out-of-range records. It should check that every average matches what a full scan gives, and that untouched cells keep their earlier averages.